Reading a large HTTP answer whole is slower than it needs to be. Even when the server says up front how long the body is, the client grows its buffer step by step and copies bytes through an intermediate buffer. Multi-megabyte query answers pay for repeated reallocations and extra copies. When a body's length is known ahead of time, the body should be read into one buffer of that size. Bodies that are empty by protocol (HEAD, 204, 304) should be reported as zero length. Decoded gzip bodies, whose length is not known, must not be sized from the encoded length.

Today `CurlBody` only wraps the `curl::Transfer` and passes `Read` through, with a translation of the client-timeout error. It says nothing about how much is coming. `ReadAll` therefore cannot size its string, and has to grow it as data arrives. The body reader interface is gaining a `SizeHint`, and `ReadAll` is meant to size once from it when the hint fits within the limit. My part is to have the curl-backed body give an honest hint.

The length comes from the transfer's new `ContentLength()`, which returns nullopt when curl doesn't know it. That number is not the body's length in every case. A HEAD answer, a 204 and a 304 carry a Content-Length that describes no body, so I report 0 for those. That needs the request method, so `MakeResponse` takes `hop.method` from the redirect loop in `Do`. I compute the length before moving the transfer into the body. The existing gzip handling in `MakeResponse` covers the case where we asked for gzip and received it: the body handed out is decoded, so its length is unknown and the wrapped reader should hint nothing. I still need to check that the wrapping reader does not inherit the inner hint through the default `SizeHint`.

The hint has to say what is left, not the original total, because `ReadAll` may be called after partial reads. I keep `left_` and subtract each successful read, clamped with `std::min` so that a server sending more than it announced bottoms out at 0 instead of wrapping. Clamping is enough because the hint is only advisory: `ReadAll` must still read a shorter or longer body whole, and still enforce the limit whatever the hint says. The transfer side now also writes directly into the caller's buffer when nothing is buffered, which removes the extra copy.

Tests should check several things. A 3 MB GET with Content-Length reports that size, reads back byte-equal, and ends with the string's capacity equal to the size. A HEAD to the same server hints 0 and reads empty. A gzip answer with a Content-Length hints nullopt and decodes fully. A synthetic reader with wrong hints (too small, too large, zero, above the limit) still reads correctly and fails only when the real size exceeds the limit.